Tests that change environment variables such as SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY leave them changed for every later test in the process. The test helpers need a way to set or unset a variable for one scope and restore it afterwards, so each case starts clean.

Today the display-refusal test calls setenv for SDL_VIDEODRIVER with "offscreen" and never puts it back, so every later test in the binary inherits it. I now want that test to loop over several cases: a DISPLAY that cannot be opened, no DISPLAY at all, and an empty DISPLAY beside a WAYLAND_DISPLAY. I also want a test that checks the kit leaves SDL_VIDEODRIVER and SDL_AUDIODRIVER as they were. Each case must set some variables, unset others, and restore all of them, even when an assertion ends the case early. A scope-bound guard in the shared test helpers does this better than setenv and unsetenv calls scattered through each test.

The guard takes a null value to mean "unset". It must tell "was unset" apart from "was set to the empty string", because the Wayland case depends on DISPLAY being empty. So I keep a wasSet flag beside a copy of the old value. I copy the value rather than keep the pointer from getenv, because a later setenv may make that pointer invalid. Copying and assignment are deleted, so two objects never restore the same variable. Guards declared in one scope are destroyed in reverse order, which keeps nested changes to the same variable correct. The implementation sits beside readTextFile. It uses POSIX setenv and unsetenv through one small helper that the constructor and the destructor share.